Forms such as the child registry form read bare process-wide globals like SystemDir and PicturesFolder directly. These should be reached through the single application-state object that other modules are moving to, so that shared program state has one owner and fewer loose globals.

Today the child registry form builds its history-list path with FileInFolder(SystemDir, HistoryListsFileName) in FormActivate. In DrawSheet it passes the bare PicturesFolder to PrintChildRegistrySheet. Across the project, the same kind of globals (SystemDir, DM, ActiveModule, GlobalChurchInfo) are being moved behind an accessor, Program(). If those free variables are going away, any file that still names them stops compiling. So this form needs the same treatment: SystemDir becomes Program().SystemDir and PicturesFolder becomes Program().PicturesFolder.

This is a mechanical, behaviour-preserving swap. I keep the call shapes identical and do not add local aliases, which matches the other forms. The history file names and the CommentsForm::MayAccessComments() argument stay untouched.

I still need to check that Program() is visible from this file's includes. I also need to check that the member types match the old globals. AdcTable calls .str() on SystemDir, so FileInFolder must accept it here as before.

A test should pin down that the history file still resolves inside the system folder. It should also confirm that the sheet's picture lookup still uses the configured pictures folder.